When a piece is only being checked, records made up entirely of plain numbers skip the field-by-field walk. As soon as any column is read as text, that shortcut switches off, and every record is walked field by field, even when its text fields hold nothing unusual. Checking files that mix numbers and simple text columns is therefore much slower than it needs to be. I want such records checked quickly too, with results (errors, line counts, row starts and each text column's kept contents) identical to a full parse.

Today `record` takes the fast road only when `check_` is set and `plainColumns_` is true, meaning no column is flagged in `isText_`. In that case `plainRecordEnd` either returns the record's end or npos, and npos sends the record down the full walk. With a single text column present, `plainColumns_` is false and the shortcut never runs. The scanner itself also has to learn about text columns. I plan a second `plainRecordEnd` overload that takes the per-column text flags and writes each field's end into an array. In those columns it accepts anything except quotes and carriage returns.

I am moving the shortcut into its own `plainRecord(p)` helper. The all-numeric case behaves exactly as before. In the mixed case, the helper resizes a reusable `ends_` vector to `columns_`, scans the record, and on success walks the ends to build each text field's `Span`: it starts at the record's start or the previous end plus one, its length is end minus start, and it is not quoted. It then hands that span to `keep(j, ...)` just as the walk would. I keep `ends_` as a member so there is no allocation per record. Quotes, '\r', ragged rows and every fault still return npos, and the record is then walked as before. That keeps error positions and the handling of "\r\n" in one place. The line count and the `*p` advance are shared by both branches.

The test should run `parsePiece` and `checkPiece` with random text flags. It should cover text fields made of letters, spaces and signs, fields that are sometimes quoted with doubled quotes, and a "\r\n" line ending. It should then compare faults, lines, row starts, and every column's text, bytes, offsets, longest, numberTexts and otherTexts.